When the game stops at a breakpoint, the debugger can see the code listing but nothing about where execution is. The call stack text is always empty. There is no way to see the current code position, self and other, the local variables, the arguments of each caller, or what is inside an array held in a variable. Stepping through bytecode is of little use without this. The runtime should answer the debugger's frame-state requests with the running frame's position, optionally its locals, self instance and full call stack. It should also answer requests for a page of an array's rows, taking the array by address.

Today `Debug_CallStackText` returns an empty string, and nothing serialises the VM's running state. The VM keeps this state in plain structures. `g_pCurrentVMFrame` is the innermost frame, and each `SVMFrame` links to its `outer` frame and holds `code`, `instructionOffset`, `self`, `other`, `arguments`, `argumentCount` and a `locals` script object. Script calls made inside a frame do not create new frames. They leave saved caller records, which `VM_CallRecords` exposes as `SVMCallView` entries, innermost first, up to a caller-supplied maximum. The data exists; the debug writer just never reads it.

For locals I walk the `CSlotMap` of the locals object. I skip buckets whose hash is 0 or that have no cell, and write the key and value for every other one, so unset slots that have a cell still appear. The count goes in through `Placeholder` and `Patch`. When locals are not wanted, or there is no locals object or slot map, I return early and leave the placeholder as written. That is probably a zero, which matches the header's "only the count 0" promise, but it needs a check against `SDebugWriter`.

The call stack writer sends 0xFFFFFFFF when it is not wanted, so the debugger can tell "not asked" from "empty". Otherwise it first writes the current arguments from `g_pCurrentArguments`. It then walks frames outward. Each frame other than the innermost contributes its own entry: code address, offset, self and other ids, arguments and locals. Every frame, the innermost included, then contributes its call records. The innermost frame's own position is skipped because the frame-state packet already carries it. Records per frame are capped at 100 in a fixed stack array, which keeps the walk bounded without allocating. Instance ids map null to 0. The frame-state packet writes ~0 when no bytecode runs. Its flag bits choose locals (16), the self instance (32) and the call stack (64). Self is sent only when it exists and is not `g_pGlobal`, because the global instance has no instance record to write.

For arrays the debugger only has an address, and I will not dereference an address it sends. Instead I search for it. Starting from the global object, the active instances of `Room_Current`, the current arguments, and each frame's and call record's locals and arguments, I follow every array value into its rows. A pointer counts only if it equals the requested address. A seen list stops shared or cyclic arrays from being visited twice. A hash set would be faster, but a linear vector is simpler and probably enough for a debugger pause. An array reachable only from somewhere else, such as the operand stack, will not be found; it then answers as an empty array.

The reply echoes the address, then gives the row count, the first row and up to 10 rows. A negative `first` is clamped to 0, and a start past the end sends no rows. A row with null items is sent with length 0. Rows can be ragged, so each one carries its own length.

The header needs declarations for these functions and a forward declaration of `CScriptObject`. The packet handler that answers frame-state and array requests has to call them, which still needs a look. Tests should check the following. Locals are listed with their slot keys. The stack reports 0xFFFFFFFF when not requested and lists records innermost first. Global self yields a zero instance flag. An array nested inside another array is found, an unknown address gives zero rows, and paging from an offset returns at most ten rows.